The check on the WMF handed to the library accepts a file that saves states and never restores them. The library walks every saved state it holds on each save, so such leftovers only slow it down. Once the rewrite drops unrestored saves, the check should report any that remain.

Today wmfStateFault first requires the bytes to pass wmfIsSound. It then walks the records, tracking a depth. It faults on saves nested deeper than states nest and on a restore that does not go back exactly one state saved before it. At the end it returns an empty string whatever depth is left, so a run of saves with no matching restores passes. wmfForTheLibrary is about to hand the library only the saves that some restore goes back to, and to turn each RESTOREDC into at most one restore. A handed file should therefore end at depth zero, and anything else means the rewrite went wrong. The check belongs here, in the function that already owns the depth count, rather than in a separate pass. The header comment, the doc comment and the fault message should all say the same thing: a nonzero depth is reported as "%1 states saved and never restored" with that count.

The rewriter's cases are the ones to keep in mind. A save beyond the deepest nest is left out. A save of a state that no restore returns to is left out too. A RESTOREDC that names no saved state becomes nothing. None of these should leave the count above zero.

The tests need to follow. The old WMF flood of saves with nothing restored no longer makes sense, because every one of those saves is now dropped. It becomes a flood of 100000 saves followed by 100000 restores, which should hand over exactly kMostSavedStates saves. A second case runs rounds of saves restored to the first, and should hand over 1000 saves. asWmf probably feeds the rewritten bytes through this check and is worth a look.